Today, passing `--playback` a path that isn't a normal recording file causes trouble. A device like /dev/zero is read until memory runs out. A pipe with no writer blocks forever. A very large file gets read in whole. Each of these should be refused right away, the way a missing file is, so the run ends with status 2 instead of hanging or exhausting memory.

At present `readFile` opens the path with `fopen` and keeps calling `fread` until the end. Nothing checks what kind of file it is or how big it is. A pipe with no writer makes the open itself wait. A device never reaches an end. A huge file is kept in memory in full. The fix is in the shared reader. It opens without waiting, uses `fstat` to confirm the path is a regular file, and compares the size against a limit for each kind of file, with recordings getting their own limit. It also refuses a file that grows past the limit while it is being read. Checking only in the playback option would leave settings, saves and data files exposed to the same problem. So the limit goes on the reader, with a default for data files and explicit limits for the other callers, which I still need to pass in.

For this test I add a FIFO, a folder, /dev/zero and a sparse file of 300 MB to the playback cases that must end with status 2. The sparse file is created with `resize_file`, so it holds no blocks on disk. The cases pin down that no run waits on the FIFO and none reads the device or the huge file. The test needs `mkfifo` from sys/stat.h and `uint64_t` from cstdint.